In `wypelnijZalaczniki`, the call to `platform::FindFiles` and the loop that fills the list are wrapped in a way that no longer matches the house formatting style. Other files are being brought into line with the same style. This function should follow it too, so the codebase reads consistently and formatter runs stop producing noise.

Right now `wypelnijZalaczniki` clears the tree and calls `platform::FindFiles` with the mask split by `ExtractFilePath` and `ExtractFileName`, filtering on `platform::faArchive`. The call's arguments wrap after the first two, aligned under the open parenthesis. The range-for that adds one `QTreeWidgetItem` per `rec.Name` puts its body on a second line. The layout the rest of the code is moving to is different. It breaks after the `=` and keeps the whole call on one continuation line. It also allows a short single-statement loop body on the same line as the `for`, apparently with a wider column limit.

This is purely a whitespace change, so nothing should differ in behaviour. The same mask parts, the same `faArchive` filter, the same clear-then-add order and the same item text all stay. I won't hand-tune anything beyond what the formatter emits. That way a rerun stays idempotent and matches the neighbouring `listFiles`. No new test is needed. The existing build and the `FindFiles` tests just need to keep passing.